When a request in the pending tab fails, the failure text often lands in the log twice: once from the request's wrapper and again when the tab logs it before showing the error. Each failure should appear in the log only once, so the log stays readable.

Today `PendingTab::log_failure` takes only the error's `detail` string and passes it straight to `hvlib::log::error`. `report_failure` and the `reported` helper also pass only the text on. Once the error has been reduced to a string, the tab cannot tell how much of it the wrapper has already logged. So it logs the whole thing again. The header comment on `ending` even admits that the wrapper "may have logged it as well".

The fix is to pass the whole `hvlib::HvError` down, so the tab logs only what `hvlib::error::unlogged_text` returns. `func::outcome::log_failure` already does that, but it takes the error by non-const reference and marks it as fully logged. That is wrong for a caller that still hands the error to a dialog. So I'll split the logging part into a const variant, `log_unlogged`, and use it in the tab and in the request queue's `log_error`.

A failure the tab produces itself, such as `parse_i64` on a row label or `open_in_explorer`, carries nothing already logged, so it is still logged in full. Every call site, plus `reported`'s callback signature, has to change from `.error().detail` to `.error()`.

Tests should pin down two cases. An error whose text is all logged writes nothing. An error that is partly logged writes only the rest, while the dialog still shows the full `detail`.